Exporting a picture from the command line always draws whatever the window shows right after loading. For a file with several frames, such as an xyz trajectory, there is no way to export a frame other than the first, and no way to get a picture for every frame so they can be turned into an animation. I want the export to take a chosen frame, or a numbered file name that yields one picture per frame over all frames or a given range. Every frame should be drawn with the same camera. A range past the last frame should fail with a one-line message before anything is written. If a sequence fails partway, it should leave only whole pictures behind.

Right now exportPicture sets up the window, captures the viewer once with captureViewerAt at the requested width and height, and encodes the result. It then writes it to command.output with replaceFileContents. A bad_alloc is caught and reported as a memory failure. The window is deleted before the three possible failures are turned into messages. Nothing here looks at win->frameSource, so a trajectory always exports as its first frame.

The command line now carries frame, sequence, firstFrame and lastFrame, and orbala::numberedName turns a numbered pattern like f_%04d.png into a real name. I work out the first and last frame number from those fields. For a single picture, first is the frame, but at least 1. For a sequence, first is firstFrame, and last is lastFrame, or the frame count when lastFrame is 0. Without a frame source the count is 1. I clamp frameCount to INT_MAX so the int comparison cannot wrap. If last is past the count, I fail right away with a message naming the frame count, before any capture happens, so nothing is written.

For stepping, I use the window's own showFrame instead of reading frames and loading atoms here. That way the camera fitted to the first frame is kept for every frame, which is how the window plays them. It also means a picture of frame K from a sequence matches the picture from a single --frame K run. showFrame currently pops a warning dialog, which has no place in a batch run. I give it an optional out-string for the reason, and when that string is passed it stays quiet. It also has to cope with a table that is smaller than the frame's atoms and was rebuilt since the last frame, which is why the frameRows clamp goes in. Frame 1 is already shown after loading, so I only call showFrame for k > 1.

The capture, encode and write now run inside the loop, one frame at a time. Each frame gets its own picture and byte buffer, so a big frame does not keep memory held across the run. Any failure to draw, encode or write deletes the window and returns at once, with the same three messages as before. The write-failure message now names the numbered file. Because replaceFileContents writes each file whole, a sequence that breaks midway leaves only complete earlier pictures. I also move the size string ahead of the loop, since the messages need it before the window is gone.

The tests should check that a three-frame trajectory exported to f_%03d.png gives f_001 through f_003 and no f_004. f_001 and f_002 should be byte-equal to single --frame 1 and --frame 2 exports, and f_002 should differ from f_001. A --frames 2-4 range should exit 1 with a one-line error and write no g_2.png. A file with more atoms than the configured table rows should still draw every atom.